The department-side object that opens result-entry windows is named as if it held the windows, but it only holds hooks that the results module fills in. The name misleads readers. Rename it, and keep the timer test that opens a result window compiling and passing.

The timer test that checks the pending-request check waits while a result window is open includes department/ResultEntryWindows.h. It opens a window through department::resultEntryWindows().showResultEntry with a request number, revenue code and an empty status. That accessor probably doesn't own any forms. It seems to hold slots such as showResultEntry, an openWindows count and a closed callback, which results::entry::installResultEntryWindows wires up. I'm renaming the header and accessor to ResultEntrySlots / resultEntrySlots() so the name says what the object is: a set of hooks, not a collection of windows.

A plain rename with no compatibility alias keeps the meaning unchanged and lets the compiler find every caller, so each test that includes the header or calls the accessor has to move too. In this file I only swap the include and the one call. The arguments stay the same, and so do the checks that at least two forms are loaded and that the timer tick waits. This test doesn't need a new assertion. It only needs to build against the new name and behave as before.